The cone sprite test in the carried-images tests reads awkwardly. Its size check sits in the middle, after the texture assertions. An inline comment explains the N-series step partway through the test body. It also checks the header texture's width separately from the converted output's dimensions. I want this test to read as a clear statement of what it pins down, without changing what it guarantees about the cone's sprite.

ConeSprite currently loads "_CONE1_SRB", reads the SRB header and texture and checks bits per pixel, palette bits, level count and width 64. Only after that does it assert the byte size of 96 + 3048. An inline comment then introduces the N-series conversion through SpriteImage::ParseNSeries and BuildNSeries, and the test checks the output's width and height as two separate expectations. Neighbouring tests are being tidied the same way, with compacted checks and context moved into one place. So I'll give this test a one-line comment above it that says it covers the sprite as it is and as an N-series run converts it. I'll move the size check to right after loading, so a wrong file fails first, and compare width and height as one pair.

I'll also drop the input texture's width check. The header already pins 64 by 64, and the converted output is checked for 64 by 64. Everything else stays as it is: the header equality, the bits-per-pixel, palette and level-count checks, and the ParseNSeries ok assertion. The test should still fail if the size, header, format or converted dimensions drift.